The Hetzner command runner starts a fresh OS thread for every background `hcloud` run begun with Begin. The other adapters and the startup spinner are moving onto the shared task pool, so Hetzner should too. Its background runs should go through the project's task pool, and callers and tests should be able to supply their own pool.

Today RealHetznerCommandRunner::Begin makes a Pending holding a std::thread and a ToolRun. The thread runs RunHcloud with timeout_, and both the returned closure and Pending's destructor join it. That way no run outlives its caller, even when the closure is dropped without being called. The cost is one raw thread per Begin, outside the pool that AWS, Vultr and the spinner now share. I'll give the constructor a pool argument that defaults to platform::Tasks(), store it in pool_, and include tasks.hpp in the header. A defaulted argument keeps existing callers compiling and lets a test inject its own pool.

In Begin, Pending keeps its ToolRun and gains a std::optional<platform::Job> that is emplaced on *pool_. The closure calls job->Wait() where it used to join. The job member must come after run, because members are destroyed in reverse order. The job then goes first, and I'm relying on Job's destructor to wait, so the task finishes writing run before run is destroyed. That needs a look in tasks.hpp. The `<thread>` include can go, and `<optional>` comes in. The header comment on Begin changes to match. A test should pin down that a dropped Begin closure still waits for its run, that Begin followed by the take returns the tool's output, and that the run executes on the supplied pool.